The undo history is saved only when the program exits normally, so killing or crashing it loses every step made since launch, including the step that loads the startup puzzle. A killed exit write can also leave leftover temporary files beside Data.prefs. Both should be dealt with from startup on.

LoadStartupPuzzleAsAStep currently reads the saved history into atExit, loads the startup puzzle and records that load as an undo step. Nothing reaches disk until SaveHistory rewrites the whole history file at exit. LoadHistory is about to pick up any journal left by an earlier run, and RecordChange, Undo and Redo will each append to an open journal. Startup therefore has to open the journal itself. I call StartJournal(atExit) right after LoadHistory and before LoadStartupPuzzle. That way the journal starts from the restored board, and the startup-puzzle step is its first record instead of being lost. I keep the call here rather than inside LoadHistory, because LoadHistory also serves tests and benchmarks that should not open a journal as a side effect.

ReplaceFileContents clears stale temporaries from a folder only when it writes there. For the working directory, where Data.prefs lives, that means the next exit. So I call RemoveStaleTemporaries(".") early in StartUp, before ReadSettings. A temporary that another running copy still holds locked must survive. A test should show that after startup the journal is open and holds the puzzle step, and that an unlocked stale temporary in the working directory is gone while a locked one stays.